Today the library holds a single port, one receive buffer, one last-error code and one progress callback for the whole process. So an application can drive only one printer at a time, and two threads touching the port interfere with each other. Users who run several printers at once want each printer to keep its own state, and each calling thread should act on the printer it has chosen. Callers that never choose one should see no change in behaviour. GetLastPortError should report the failure of the latest call that could set it, not some older one.

Right now the header declares process-wide globals: LibraryPort, LastErrorCode and MessageCallback. It also declares a free function KeepPortError that stores a failure message per thread for GetLastPortError. GuardExport runs a body that takes no arguments, catches bad_alloc, std::exception and anything else, and keeps a message for each. Every export that touches the port reaches into those globals directly. Because of that, there is no way to give two printers separate ports, buffers or error codes.

I want to gather all of this state into a Link object and have the guard pass that link to the body. That way every export gets a Link& and uses its fields: retryCount, messageCallback, lastErrorCode, and lastPortError with Keep and Clear. The guard takes the calling thread's SelectedLink(). I don't want a link pointer on every call, because that would break the existing C signatures. A thread that never selects a link uses the process-wide one, so single-printer users behave as before. Before running the body, the guard clears the link's kept port error, so GetLastPortError always belongs to the latest call that could set it. The header comment needs updating to say this. If the thread's selected link has already been freed, the guard runs nothing, keeps a message telling the caller to select another link with zc_link_select, and returns failure.

I'm splitting the catch part out as KeepingErrors(link, failure, body). AutoConnect needs it without the clearing and without the selection step. It probes many ports and baud rates, and a port error on one of them must not end the search. It still has to keep the message, so each probe runs inside KeepingErrors. The void overload becomes a wrapper that forwards the link to the body. After this, every caller of GuardExport has to take a Link&: ShowTxRxInfo, the logo and transfer sends, AutoConnect, and probably all the others. Helpers such as Exchange, ReplyCode, ReplyCarries and RepliedLength gain a link parameter too. The old globals and KeepPortError go away.

Tests should check several things. A failing call leaves a message, and a later call clears it. Two links selected on different threads keep separate error codes and separate callbacks. A thread that never selects a link still shares the process-wide link. Calling through a freed selected link fails with the freed-link message and does not touch the port. AutoConnect carries on past a port that raises, and still keeps that port's message.